The test sources don't match the project's formatting rules. In this cell-widget test, an include is out of alphabetical order, and the key-code expression in the typing helper runs past the column limit. Bring the file in line with the formatter so that format checks pass and future changes produce clean diffs.

This is a formatting-only pass with no change in behaviour. The test includes QLineEdit ahead of QKeyEvent, so the Qt headers in that block aren't alphabetical. The typing helper picks a key code for each character. It uses the uppercased character for code points below 128 and Qt::Key_unknown otherwise, and it does all of that in one long ternary line. The same pass is probably also reformatting the project's other sources the same way: collapsing namespace braces, putting one-line function bodies onto separate lines, and rewrapping to the wider column limit. So I'll let the formatter's output decide the layout rather than hand-tuning it.

I'll swap the two includes and break the ternary before the colon, lining it up under the question mark. The condition, the cast and the fallback all stay the same. No new test is needed; the existing typing tests should pass as before, and the format check is what confirms the result.